Several of our sources no longer match the project's formatting style. Some lines run past the column limit, mostly one-line loops, long function signatures and chained comparisons. A few trailing comments are also spaced differently from the rest. Running the formatter over the tree therefore produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I'd like the affected test files, and the source they exercise, brought in line with the style, with no change in behaviour, so that formatting the tree again leaves everything untouched.

In this test file, a few lines are laid out in ways the formatter would not produce. The `Colour` helper is a one-line function whose body runs past the column limit. The loop in `Palette` puts a long `StorePixel` call on the same line as its `for`. The brush-dab test counts pixels with three single-line loops that `across`, `down` and `cleared` are accumulated in, and they overrun too. A trailing comment after `Click(At(5, 5))` has three spaces before the `//`, not the usual two. None of this affects what the tests check. It only means the file is not in the formatter's steady state.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same pattern: `SameColour`, `Picture`, `Posterised`, the `TShowRule` and `TCutRect` initialiser loops, the streamed failure messages, `FirstMatch`, `LastMatch` and the `ComposeRow` signature and body. Raising the column limit would make these lines conform, but it would loosen the style for the whole codebase. Fixing them by hand is error-prone. So I'll let the formatter rewrite them as it wants. A long statement then moves onto its own indented line under the `for`, and a one-line function gets a proper body. Where the breaks end up slightly awkward, such as the `<< 24` shift split across lines in `Posterised`, I'll accept the tool's output rather than restructure code in a purely cosmetic pass.

The edge cases are about keeping behaviour unchanged. Unbraced loop bodies stay unbraced, so each `for` still controls exactly the statement now moved onto the next line. The nesting in the `cleared` count must still be y-outer and x-inner. Expressions such as `== 0x00FFFFFFu && i >= 10 && i < 390` keep their exact operands and order. In the compositing source, the `target_clones` attribute on `ComposeRow` has to stay attached to the reflowed signature.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the Qt slot tests, the gtest cases for dyeing, brushes and shown results, and the cut-outline tests. The useful check is that running the formatter a second time over the touched files produces no further edits. That confirms the tree now matches the style and future reviews won't pick up stray reformatting.